Cancelling an invoice from the KX204 screen does its cancellation work in one database transaction, but closing that transaction is handled by hand in several places. Each refusal path rolls back on its own. The error handler only rolls back for the host's runtime error, so any other exception escapes with the transaction still open and leaves the connection in a bad state. The fix should end the transaction reliably on every exit: commit on success, and roll back on a refusal or any exception. A refusal must still be rolled back before the clerk sees the message.

Today `Controles_Eliminar` takes the connection from `objServicios()` and calls `BeginTrans`. It then runs two `CancelaSiExiste` checks, the invoice cancellation, `LiberaNotas` and `CommitTrans`. When `CancelaSiExiste` refuses, it calls `objServicios().Conexion().RollbackTrans()` itself before showing its message. That reaches back to the global connection rather than to the transaction the caller opened. A failed `CancelaFactura` rolls back in place. The `catch` for `host::RuntimeError` rolls back only when `InTransaction()` says so. Anything thrown that is not a `RuntimeError` skips that handler and leaves the transaction open.

The cleaner fix is the scoped transaction this same change uses in `GrabaFactura`, in the benchmark's hand-written floor and in the signing code's `Guarda`. The transaction begins on construction, `Commit` and `Rollback` end it explicitly, and the destructor rolls back whatever was not committed. I could instead add a `catch (...)` beside the `RuntimeError` handler. That would copy the `InTransaction` check into yet another place, and it still would not stop a future early return from forgetting to roll back.

The ordering matters for the clerk. Each refusal rolls back explicitly with `transaccion.Rollback()` before calling `Mensaje`, so the database lock is released before the modal message appears. The exception path keeps that order without extra code: the `transaccion` local is destroyed while the stack unwinds out of the `try`, before the `catch` body runs `Mensaje`. The early return after `DocumentoDigitalCancelable` happens before any transaction exists, so it is unaffected. An explicit `Rollback` must leave the object in a state where its destructor does nothing. I need to confirm that the type behaves that way, or the refusal paths will roll back twice. I am using the default mode here rather than `JoinOrBegin`, because this screen action is the outermost unit of work.

`CancelaSiExiste` has to take the transaction by reference so it can roll back the caller's transaction instead of the global connection. Its declaration in the form's header changes with it, and I should check that it has no other callers. The local `conexion` variable goes away, because nothing in the function needs the raw connection any more. `CancelaFactura` in the other source file likewise stops rolling back on its own, so its callers now roll back through the transaction before calling it. Any remaining caller of it probably needs the same look.

A test should check four things. A successful cancellation commits. Each refusal, whether from the receivables check, the payments check or `CancelaFactura`, leaves no open transaction and rolls back before the message is shown. A `RuntimeError` and a non-`RuntimeError` exception thrown mid-transaction both leave `InTransaction()` false afterwards. After an explicit `Rollback`, destroying the object does not issue a second rollback.